When the soak test reports a corrupted primary or reply body, the message says only that the body is corrupted. It does not say whether the SECS-I block checksum could have caught the damage. Damage made only of single-bit flips that leave each block's 16-bit byte sum unchanged points at a real gap in the line protocol's error detection. Any other damage points at a bug elsewhere. The violation text should tell these two cases apart, and unit tests should cover the classification.

Right now BodyIntact only answers yes or no, and both the primary handler in SoakPeer::HandlePrimary and Ledger::Reply print a generic "corrupted" line. To classify the damage, I need a predicate that takes the received and expected bodies and says whether the checksum would have stayed silent. SECS-I splits the body into blocks of 244 data bytes, so I sum each block modulo 2^16 and compare the received sums with the expected ones. A length mismatch can never be checksum-blind.

Equal sums alone would also accept a swap of two bytes, and the line doesn't produce that kind of damage. So I also require every differing byte to differ from the expected one by exactly one bit, and I check this with std::has_single_bit on the XOR. The sum is computed per block and never over the whole body. Otherwise two flips that cancel across a block boundary would be wrongly called blind. The last block is short and gets the same treatment. An unchanged body counts as blind, which is fine, because callers only ask after BodyIntact or the equality check has already failed. In Ledger::Reply, a negative rtn means there is no real body, so I skip classification there. Both callers add ", block sums unchanged" inside the existing parenthesis, and only when the body is blind.

The test uses 600 bytes, which gives blocks of 244, 244 and 112. Bit 4 is clear at even offsets and set at odd ones, so adding 0x10 at one offset and subtracting it at another is a real single-bit flip each time. The cases should cover: no change, one flip, cancelling flips in the same block, in different blocks, and in the short last block, flips that add up instead of cancelling, a shorter body, and a byte swap that keeps the sum but must not be called blind.